Several commands each carry their own code for opening a clip through the importer, reporting a decline and closing the clip again. The trim and size commands share a private helper. Captions does the steps by hand. The audio commands use a separate audio-only wrapper. These copies can drift apart, for example in exit codes, decline messages or whether the clip gets closed. I want one shared way to open a clip that every command uses, with the same decline handling and the same close-on-exit behaviour. What each command prints and returns should stay the same.

In this file, `OpenedClip` is a private class. Its `start` launches an `ImporterSession`, opens the file on `options.stream` (default 0), and handles a non-`imNoErr` answer by calling `reportDeclined`, setting `kExitDeclined` and returning null. On success it fetches `ClipInfo` with `hostsim::getInfo`. The destructor calls `hostsim::closeFile`. That destructor also runs on the decline path, because the half-built clip is dropped there. `runTrim` and `runSize` both go through this class and ask it for `units()`. Captions opens and closes by hand: it calls `closeFile` itself on a decline and after walking captions. The audio and peaks commands use `ClipAudio` instead. That gives three shapes for the same lifecycle.

My plan is to move `OpenedClip` out of this file into a shared header, so captions, audio, peaks, trim and size all include it. The audio commands need more than a plain open: they read samples and probably have to refuse a clip with no audio. So the shared `start` gets an extra argument stating what the clip must provide, and the audio callers pass an audio requirement. `ClipAudio` then has no users left and can probably go. I still need to check whether any other command includes it.

`units()` is the part that does not belong in the shared class. It returns `HostUnits`, which is defined in this file and only trim and size care about it. Rather than drag `HostUnits` into the header, I'll have the shared class expose its `ClipInfo` through `info()`. A file-local free function, `unitsOf`, will compute the units from it. The rules stay as they are: frames when there is video and both rate parts are positive, otherwise samples when there is audio and `sampleRate >= 1`, otherwise the default `HostUnits`. Both call sites switch to `unitsOf(clip->info())`. Everything else in trim and size is unchanged, including the `privateData()` use in `calcSize`.

The clip holds a reference to the session's host, so the session must outlive the clip. `start` takes the session by reference, so callers declare it first, and it is destroyed after the clip. In captions I'll keep the clip in an inner block. That closes the file before the walk result is printed, as it is closed before printing today. The session stays declared outside the block. Captions today calls `closeFile` even on a declined open; the shared path gets that from the destructor.

Tests should pin down the following. A declined file still exits with `kExitDeclined` and prints the decline report for every command. The clip is closed exactly once on both the success and decline paths. Trim and size still choose frames for video, samples for audio-only clips, and the default units when neither applies. The audio and peaks commands keep their current exit code when the clip has no audio.